When a camera update cannot find the device because another process (a video app, say) has it open, the device info simply reports it as absent. Users should be told the device is held elsewhere, so they know to close the other program rather than assume no camera is attached.

Today UpdateTask::deviceInfo calls openDevice(). On success it reads the info and sets multipleDevices. On failure it leaves the default TaskDeviceInfo, with present false, and caches that. Nothing separates "no camera" from "camera busy in another process". The lower layers are gaining that knowledge: the node opener and the UVC factory report heldElsewhere through an out parameter, and the video worker remembers it from its last open. What is missing is carrying it up to the task's device info.

Rather than widen openDevice()'s return type across every task, I am adding a virtual deviceHeldElsewhere() that is asked only after a failed open. The base version returns false, so tasks with no notion of another process holding the device keep their behaviour. VideoDeviceUpdateTask overrides it to ask its worker. The new heldElsewhere field on TaskDeviceInfo gets set only on the failure path, and it is cached along with the rest. A test should pin down that a failed open with the device held yields present false and heldElsewhere true, and that a successful open leaves heldElsewhere false.